On the project data screen, a window that is shorter than the fields on a tab does not handle them well. Grids, check lists and text boxes on the tabs get squeezed down to a sliver, or the lower fields are cut off and cannot be reached. The tabs should stay usable at any window height. Each tab's fields should keep a sensible size, and the tab should scroll vertically when they don't fit. Grids, lists and memos should always show at least a few lines, so people can still read and edit the data on small screens.

Today `coluna` names the tab widget and hands back a QVBoxLayout set directly on it. Every helper such as `rotulado` then stacks fields into that layout. When the window is short, the layout has nothing to give but the stretchable widgets. A QTableWidget from `grade`, a list from `checkList` or a QPlainTextEdit gets crushed, and anything below the tab's minimum is clipped. Nothing states how tall a list or grid must stay.

I fix it in two parts. First, `coluna` wraps the tab in a frameless, widget-resizable QScrollArea holding a content page. It returns the page's layout, so callers keep working unchanged. I give the scroll area and the page object names derived from `nome`, so they can be found by name like the other widgets. Second, a scroll area only helps if the inner widgets refuse to shrink. So I add `alturaMinima(QAbstractScrollArea*, int linhas)`, which sets a minimum height from the frame width plus a per-line measure. For a QTableView, that measure is the horizontal header's size hint plus the rows at the vertical header's default section size. For anything else it is the font's line spacing plus a small padding per line. `grade` applies it with three rows, and I declare it in the header so the tabs can call it directly on their memos and lists.

The alternative of a single scroll area around the whole tab widget would scroll the tab bar away too, so scrolling per page is better. A test should check that the scrolling page exists on a tab and that a grid's minimum height covers its header plus three rows. It should also check that fields stay reachable when the window is made small.